The conjugation-by-tense window keeps its own copy of the view state, which is built from the engine. Its choices, such as pronoun order and elision, do not stay in step with the mode and global views. All three views should share one state, so a setting made in one shows in the others.

Today TFrmFlechir takes a mutable TMoteurCnj& and builds a private TEtatVue etat_ from it. Pronoun order lives on the engine as m.OrdrePronom and is flipped by ChangerOrdre, while elision comes from the window's own etat_. So each window holds separate view settings, and the engine holds presentation state it should not own. The fix is to have the main form own one TEtatVue, etatVues_, and pass it to TFrmSelVb, TFrmFlechir, TFrmFlexMode and TFrmFlexGlobale1. TFrmFlechir then keeps a reference etat_ to that shared state. It reaches the engine through vues.Moteur() and keeps the engine as const, since it only reads the grid.

The helpers LignesTemps, BullesTemps and LignesForme need an ordrePronom parameter in place of m.OrdrePronom. ChangerOrdre goes away. Reconjuguer shrinks to m.Conjuguer(m.Requete()), and I still need to check that Conjuguer covers the passive case the old code handled by hand. The shared TEtatVue must outlive all the views. A test should show that changing the pronom order in one view changes the order of the lines and tooltips in the tense view.